The print journal's entry for a job should always record the picture file exactly as it was opened for printing. Today it can fall back to identifying the picture by order and file name. That fallback can name a different file than the one actually sent to the printer.

JournalBegin currently takes orderName, fileName, formatName and copies. If FPicture.Picture is empty, it builds the entry's picture from TPictureIdentity::Of(FOrderFolder, orderName, fileName). That re-derives the identity by name at journal time. If the file was replaced between opening and printing, the journal would describe something other than what went out. By the time PrintPicture reaches JournalBegin, the picture has already been opened and FPicture describes it, so the fallback is unneeded and is the wrong source. I'll drop the name parameters and take only formatName and copies, setting entry.Picture = FPicture directly. The header comment should then say the row belongs to the picture in hand.

The single caller in PrintPicture then passes settings.Format and parts.first() only. I should probably still confirm FPicture is always set before that call on every path. A test should pin down that a journaled entry carries the identity of the opened file, even when a same-named file has since replaced it.